When the access list of a newly created file cannot be read, and the file system then refuses to remove it (for example as unsupported), the file is still reported as having no list. A list may still be on the file. In that case the result should be failure.

Today `without_acl` first tries `read_acl_of`. If the read works and finds no list, it returns true. Otherwise it calls `fs.remove_acl` and accepts three outcomes: the removal succeeds, errno is ENODATA, or the read failed and `no_acl_here(errno)` holds. That last case is the problem. A failed read tells me nothing about whether a list exists. A file system might fail the read and still carry a list that the folder's default gave the file. Treating an unsupported removal as "there is none" then reports success while the list may remain.

I will drop that third case. An unreadable list is handled like one that was read: if it cannot be removed, the answer is false, unless errno is ENODATA. The short cut for a read that succeeds and finds nothing stays as it is, and the comment above the function needs rewording to match. If nothing else calls `no_acl_here`, it may become unused, so that needs a look. A test should fake a failed read followed by a removal failing with something like ENOTSUP, and expect false. It should also check that the same setup with ENODATA, or with a successful removal, still gives true.